Loading attribute user-data blocks from a project file reads "version", "platformSign", "type" and "index" with plain JSON value lookups. A fractional, out-of-range or wrong-typed number there is silently truncated, wraps, or fails with an unclear library error. These fields should accept only whole numbers that fit their target type, and reject anything else with a clear message, as other sections of the loader now do.

Today LoadSection calls entry.value("version", Int16(0)) and entry.value("platformSign", UInt16(...)). It also calls value("type", 0) and value("index", 0) to build the block key. nlohmann's value converts whatever number is stored. So 1.7 probably becomes 1, and something like 70000 for an Int16 wraps silently. A string gives a type_error that never names the field. The other loaders (memos, materials, stories, module blocks) are moving to the shared whole-number helpers in JsonNumbers.hpp, so I use WholeField here too.

I template on decltype(block.version) and decltype(block.platformSign) rather than hard-coding Int16/UInt16, so the check follows the struct's real field types. The key parts use int. Defaults stay 0 and GS::ThisPlatformSign, so a missing key still loads as before. I still need to check that the loop itself tolerates a non-array section. Tests should cover:
- a fractional version being rejected
- an out-of-range platformSign being rejected
- a string type being rejected
- missing fields falling back to their defaults